The command that runs a program with process creation blocked only checks system call numbers as the native ABI defines them. On a 64-bit kernel a program can also make calls through the 32-bit ABI (i386 on x86_64, arm on arm64) or through x32. Those numbers mean different calls, so a 32-bit fork is not blocked. The command also assumes a little-endian machine and native fork and vfork calls, so it does not build on some architectures. Process creation should be blocked through every ABI, and the command should build on every Linux architecture.

Today the filter loads `seccomp_data.nr` and compares it against native numbers. `__NR_clone3` gets ENOSYS. `__NR_fork` and `__NR_vfork` get EAGAIN. `__NR_clone` gets EAGAIN unless CLONE_VM is set in the first word of `args[0]`, and everything else is allowed. The filter never looks at `seccomp_data.arch`. On x86_64 a call through `int 0x80` arrives with i386 numbers, where 2 is fork and 120 is clone. The filter reads those as native numbers, so they do not match and fall through to allow. x32 calls arrive tagged as x86_64 with bit 0x40000000 set in the number, so they miss every comparison too. There are also build limits: a `static_assert` rejects big-endian targets, and arm64 has no `__NR_fork` at all.

So the filter has to branch on the arch tag. Each known ABI gets its own block of comparisons with that ABI's numbers, and any call through an unknown ABI gets ENOSYS rather than being allowed. I write one helper, `add_abi`, that emits a block. The block loads `arch` and skips itself on a mismatch. It loads `nr`, sends anything at or above 0x40000000 to ENOSYS, then checks clone3, the fork-like calls, and finally clone with its flags word. Once the block is built, I patch the skip distance into the jump's `jf`. A second block exists only where a 32-bit ABI exists: `AUDIT_ARCH_I386` on x86_64, and `AUDIT_ARCH_ARM` on little-endian arm64. Both use fork 2, vfork 190, clone 120 and clone3 435, and for both the flags are in `args[0]`.

For the native arch value I could keep a per-architecture `#if` table of AUDIT_ARCH constants. That is exactly the kind of list that goes stale. An AUDIT_ARCH value is the ELF machine plus `__AUDIT_ARCH_64BIT` and `__AUDIT_ARCH_LE`. The linker already provides this program's own header as `__ehdr_start`, so I build the value from `e_machine`, `EI_CLASS` and `EI_DATA` at run time. That works on every target without a table. clang-tidy dislikes the reserved name, so the declaration needs a NOLINT.

The flags offset needs care. The low half of the 64-bit argument is at +4 on big-endian, so I compute that offset instead of asserting little-endian. s390's clone takes the stack first, so its flags are in `args[1]`. fork and vfork go behind `#ifdef`, and the initializer list may end up empty.

The filter array has a fixed size of 40. One block has 7 leading instructions, 2 per fork-like call and 5 for the clone tail, so at most 16. Two blocks plus the final ENOSYS come to 33, which fits, and every skip distance fits in the 8-bit `jf`. The x32 guard runs in every block. It is harmless elsewhere, since no other ABI uses numbers that high. The header comment should now describe ABIs instead of saying only native calls are checked.

Tests should check several things. Native fork, vfork and non-CLONE_VM clone must still fail with EAGAIN, and clone3 must fail with ENOSYS. Threads, and the LeakSanitizer tracer, must still work. On x86_64, a 32-bit fork or clone made through `int 0x80` must fail with EAGAIN, while a 32-bit clone with CLONE_VM must pass. An x32-numbered call must fail with ENOSYS. Cross-builds for big-endian, s390 and arm64 should be checked too, probably in CI if the project has it.